Error boxes, the Yes/No confirmation and the open and save file dialogs all open with no owner window. They can appear anywhere on screen and not over the window that asked for them. Worse, the program's stay-on-top windows can cover them, hiding the file-name field and the buttons, so the user cannot answer. Each box and dialog should open over the window that asked for it, centred on that window. It should sit above the stay-on-top windows and be modal to the whole program until it is answered.

Today every method of TQtDialogs builds its dialog without a parent. ShowError and Confirm construct a QMessageBox with only icon, title, text and buttons. OpenFileName and SaveFileName construct a QFileDialog with nullptr as the parent. Without a parent, Qt has nothing to centre the dialog on and places it as a free top-level window. A plain dialog also has no stay-on-top hint, so the program's stay-on-top windows stay in front of it and cover its name field and buttons. The interface itself, TDialogs, gives callers no way to say which window is asking, so this cannot be fixed inside TQtDialogs alone.

I therefore add a QWidget* parent as the first argument of all four asking methods: ShowError, Confirm, OpenFileName and SaveFileName. ShellOpen opens no dialog and keeps its signature. Callers often have a child widget at hand, such as a field or a button, rather than the top-level window. So the implementation takes parent->window() and falls back to nullptr when no parent is given. Qt then centres the dialog over that top-level window, and the dialog becomes its child. On top of that, each dialog gets Qt::WindowStaysOnTopHint and Qt::ApplicationModal before exec. I keep the owner lookup and these two settings in two small helpers so the four methods cannot drift apart.

An alternative would be to lower the stay-on-top windows while a dialog is open. That spreads the concern across every window, and the dialog can still lose the stacking race. Another option is the static QFileDialog helpers with a parent. The save dialog already relies on instance setup: it remembers the last name and turns off the overwrite prompt. So I keep the instance dialogs and only change how they are created.

Everything that implements TDialogs must follow the new signatures. The fake used in tests records each parent it receives in a new Parents list, in the order the questions are asked, so tests can check which window asked. The benchmark's silent implementation only needs its signatures updated. RunGuarded reports the message of a caught exception through ShowError, so it now needs the window to report against and takes it as an extra argument. Every call site of RunGuarded and of the four dialog methods probably has to pass its own window. Those call sites still need a look to make sure each passes the right widget rather than nullptr.

There are a few edge cases. A null parent must still work, and the existing tests of box text, buttons and save-name handling pass nullptr to exercise exactly that. Passing a child widget must resolve to its top-level window, not the child itself. Otherwise the dialog would be centred on a small field. The flags are set while the dialog is still hidden, before exec, so no re-show is involved.

For tests, the guard test creates a window, runs a throwing step through RunGuarded with it, and checks that the fake's Parents holds exactly that window. A new Qt test shows a window at a fixed geometry with a QLineEdit inside it, then asks each of the four dialogs with the line edit as parent. When each dialog appears, it records the parent widget, the modality, the stay-on-top flag, and the offset between the two frame centres, then rejects the dialog. The test expects the parent to be the window rather than the field, modality to be ApplicationModal, the flag to be set, and the centre offset to be within 2 in Manhattan length.